The skinned windows cannot be used from the keyboard or with a screen reader. Their picture buttons (caption buttons, dialog buttons, the dialogs' tabs) are never reached with Tab, cannot be pressed with Enter or Space, show no sign of focus, and announce nothing. Keyboard-only and blind users should be able to Tab to every picture button, see where focus is on both dark and light skins, and press the button with Enter or Space. They should also hear a name in the current interface language, even after the language changes while a dialog is open. Clicking a button with the mouse must not take focus away from the page the user is typing in.

Right now `PictureButton` sets `Qt::NoFocus` and has no key handling at all. Its `paintEvent` returns early when the current face has no pixmap and never draws anything for focus. Tab skips these buttons, and a screen reader gets no name and no role for them. Their only way in is the mouse. Check boxes are ordinary `QCheckBox`es and can be reached, but they have no spoken name either.

I'll use `Qt::TabFocus` rather than `StrongFocus`. A click on a caption button has to leave keyboard focus in the web page the user is typing into, so focus must come only from Tab. Space I'll leave to `QAbstractButton`, which already presses on key-down and clicks on release. Enter I'll handle myself in `keyPressEvent` and click at once. I'll ignore auto-repeat so a held Enter clicks only once, as a held mouse button does. For the focus cue, one colour would vanish on some parts of the skins. So I'll draw a solid black frame with white dashes over it on the inset `rect()`. I'll also stop returning early on a null picture, so a focused button with no face still shows its frame.

For the name, `SetSpokenName` takes a function rather than a string, and `SpokenName()` calls it every time it is asked. That way a language change in an open dialog is heard without rebuilding anything. A tooltip, when there is one, wins over it. Whether the control is a tab is read once when the view is built. It doesn't depend on language, so that is fine. The name has to reach assistive technology through an accessible interface for the button. I'll register that from the constructor through `InstallPictureButtonAccess`. The interface should report the tab or button role and the name, and it still needs writing and checking. `ControlContext` gains `spoken_name`, fed from `Program::SpokenNameOf` and the catalogue. The check box sets its accessible name again on each FocusIn, just before it is announced.

Making buttons Tab-reachable means the window's first focus could land on a button, where a stray Enter would press it. So `SkinnedWindow` picks the first non-button control that takes Tab focus, or else the window itself. The window also turns Escape into a click on the dialog's `escape_button`. Tests should check that every graphic button and check box has a spoken name in each language, and that only the two dialog tabs are marked as tabs. They should also check that Enter clicks exactly once while a repeat does not, and that a mouse click does not give the button focus.